The behind-board test cases cover one-frame-at-a-time boards that reply up to 2.0 s late, but only up to 1.5 s when every reply is sent twice. Slower boards are not exercised, in either mode. Cases for later replies are wanted so that regressions at larger delays get caught.

Today behindCases() builds one-frame-at-a-time boards through add() with reply delays of 1.05, 1.5 and 2.0. The "Twice" rows, which send every reply again after 0.15, stop at 1.05 and 1.5. That leaves a gap on both axes. There is no plain board slower than 2.0, and no double-sending board at 2.0 or beyond. I'll fill it by following the existing naming and arguments: a plain OneAtATime250 at 2.5, plus OneAtATime200Twice and OneAtATime250Twice with the same 0.15 repeat. I'm sticking with the established pattern rather than introducing a delay sweep, because each case is named and reported separately.

Elsewhere, behindSends has a near board list that should gain the 2.5 boards and OneAtATime150Twice. Its comment about the far case needs rewording to match. I still need to check that the cross product with the windows and carriers stays within the test's time budget. The tests should pin down that reads and sends on these slower boards still get answered within their tries.